Nothing tests what happens when a keyring is on the session bus but never answers, as a keyring that hangs at login does. We need a test that shows such a keyring does not block the event loop and that the call still ends with a Failed answer and a message. The wait is fixed at 20 seconds, so the test needs a much shorter one.

Right now runJob starts a single-shot timer with the fixed AnswerTimeoutMs of 20000. When it fires, the caller gets Failed with "the keyring did not answer", and the job's late answer is dropped. The tests cover round trips, a missing entry and a store deleted before the answer. None covers a keyring that stays registered on the bus but stays silent. I can fake that keyring by sending the test session's keyring process SIGSTOP. I could also leave the constant at 20 seconds and just wait in the test, but that makes the test slow. So I'll move the timeout into SecretStore as m_answerTimeoutMs, set through setAnswerTimeout with the same 20000 default, and have read, write and remove pass it to runJob.

The test freezes the keyring, sets a timeout of 1500 ms and starts a 50 ms ticker. It checks that the read has not answered synchronously. It then waits up to 10000 ms for an answer, which must be Failed with a non-empty message, and checks that the ticker fired at least three times, which proves the loop kept turning. A frozen keyring stays frozen, so this test goes last. Teardown has to send SIGCONT before terminating the keyring, because a stopped process will not act on terminate.